The booted-flash reader goes back to the device on every read. The readers of a system area ask for some pages' sectors more than once: a code page is read once to check its sectors' fit and again for its bytes, and a triple-level-cell page is read beside its duplicate. Every one of those requests is a separate USB transfer, which slows the readers and wears on the device for data already fetched. Each page should come from the device once, every copy of the flash object should answer from that result, and there should be a way to drop it so the device is asked again.

Today `BootedFlash::read` hands the request straight to `m_device->readFlashSectors(rawOf(page), sectors)` and wraps the result in a vector, or returns an empty vector if the pointer is null. Nothing is remembered. Because the callers overlap their requests, the same sectors cross the wire several times. Keying a cache on the exact (page, sectors) request would not help, since the fit check and the byte read ask for different spans. So I cache by whole page. I turn the request into a linear sector range with `linearOf(*page) * spp + page->getSectorNo()`, then walk it page by page and copy each slice out of a page read whole.

The old body becomes `readAsAsked`. A new `pageRead` looks up the page in a map and, on a miss, reads all `spp` sectors starting at `pageAt(page, 0)`; I still need to check that `pageAt` gives the right address for sector 0 of a linear page index. An erased page, one that is all 0xFF, keeps no bytes, and I fill the 0xFF back in on the way out. That saves memory on mostly blank system areas. The map sits behind an `Sptr`, so copies of the flash object share it, which is the point. A const `forget()` clears it for when the device's contents change. Whoever erases or writes through these objects probably has to call it, and those call sites need a look.

There are edge cases. If a whole-page read comes back empty, the page is cached as not read, and `read` falls back to `readAsAsked` for the original request. That way a device that cannot serve the full page but can serve the asked sectors still answers. The failed page is not retried whole later, only re-asked as requested, until `forget()`. A request can span pages, and the count per step is clamped to the rest of the page and the rest of the range. With zero or negative `sectors` the loop never runs, so an empty vector comes back without touching the device, and the reserve is guarded with `std::max(sectors, 0)`.

Tests should count device calls. Two overlapping reads of one page should make one device read. An erased page should yield 0xFF bytes. A read spanning two pages should join them in order. A failing whole-page read should fall back to the asked range. A copy of the object should hit the shared cache. After `forget()`, the device should be asked again.